The idle flush thread wakes up on every poll interval, even when no producer holds any unflushed record. That costs CPU and wakeups on idle processes. The thread should sleep until the next record arrives, and that record must still reach the writer promptly.

Right now QVPIdleFlusher::loop waits on the flush-request number with m_poll as the timeout. It then walks every helper through look_at, so it wakes once per poll interval forever, whether or not anything is buffered. I want the loop to sleep indefinitely when no helper holds bytes. Something then has to wake it when a producer writes again. Polling with a longer interval would only trade latency for wakeups. The better point is reserve_locked in the record helper, which already runs under buff_mutex. There I can test a guarded bell pointer and ring it once, so the common path pays a single pointer check. ring_on_next_record arms the bell only when the current buffer is null or holds zero bytes, and returns false otherwise. That way a record that slipped in between the flusher's look and the arming is not missed.

The ring disarms the bell, so later records don't make system calls. In rebuild_in_child the bell pointer must be cleared, because the parent's flush thread is not the child's sleeper. A test should check that arming on an empty helper rings exactly once across several records. It should also check that arming fails once a record is held. A second test should check that the flusher, even with a 1 ms poll, delivers each fresh batch across repeated idle rounds.